When a 3D chart is rotated and viewed from above with the Z axis shown, the Z-axis label sits below the midpoint of the axis. There it can collide with the tick numbers. The chart also looks squat vertically. I want the label placed clear of the numbers, a slightly taller default Y aspect, and a test that renders a turned chart.

Right now DrawScene puts the Z-axis label at the axis midpoint. It is offset horizontally by one gap and dropped by 1.2 times the number-font height, and it ignores how wide the tick numbers are. With a rotation and viewing height, the Z axis runs diagonally, so that spot can land on the tick labels.

I will measure the widest Z tick text with NumberText and horizontalAdvance, but only when m.z.HasNumbers(). I then shift the label right by three gaps plus that width. The vertical nudge becomes half a number height when numbers exist and nothing otherwise. I prefer this to a fixed larger offset because the space needed depends on the number format. I am also raising the default aspectY in RenderModel from 0.6 to 0.7 so the plot is a little taller.

The existing dipole-dipole image test covers only the default view. I will extend it to set DegreeOfRotation to 35 and ViewingHeight to 25, add grid lines in a known colour, enable the Z axis with labels, and reinitialise. It will export a 1000×700 PNG and check three things: the size, that more than 1000 pixels have the grid colour, and that more than 100 pixels are blue data. That confirms the turned view still renders its grid and data.